The names "Toute la bolvane" and "Matériel divers", and the rule that a mother branch has a key starting with "P", are each written out in several places: the tree builder, the branch commands, the popup menu and the listing code. If one copy drifts, the others silently stop matching. Each fact should be defined once and shared by all of these places.

Today `lister` compares the node text against its own `QLatin1String("Toute la bolvane")` and `QStringLiteral("Matériel divers")`. It then decides mother versus sub-branch by checking whether `Noeud::Cle` starts with 'P'. The tree builder has private `toute` and `materiel` strings, `estProtegee` spells the names again, and `Branches::estMere` repeats the 'P' test. That helper sits in the commands namespace even though it describes a tree node, so the popup menu reaches into `Branches` just to classify a node.

My plan is to put shared constants `brancheToutLaBolvane` and `brancheMaterielDivers` beside the tree code, and to move the predicate to `Noeud::estMere` in the tree builder. `lister`, `selectionner`, `renommer`, `estProtegee` and `TV_MouseUp` then all use them, and `Branches::estMere` plus its header declaration go away. The popup menu needs the ConstruireArbre include. Keeping the predicate next to `Noeud::Cle` is better than leaving it in `Branches`, because the builder assigns the key. Behaviour should not change. A test should check that the two standard branches still list their records and that both names stay protected from renaming and deletion. Another should check that 'P'-keyed nodes go to `listerMere` and other nodes to `listerSousBranche`. The accented "é" needs watching in that test.